A local page that calls a name which is not a facility command, such as "List_Tasks", "list_tasks " or an empty name, gets an ACL refusal today. These calls should pass the access check so the dispatcher can report that no command has that name. Remote pages should still be refused.

Today `check_call` lets a local call through without consulting the lists only when the list does not bind own commands and `is_program_command` finds an exact match among the program's names. Any other name falls through to the deny and allow lists and ends in the "Command <name> not allowed by ACL" refusal. So a typo or a miscased name looks like a permission problem instead of "not found". I'll widen that shortcut to any name without a dot, since facility commands are always "<facility>.<command>". I'm not adding case folding or trimming, because the dispatcher should decide that such names don't exist.

The empty name has no dot, so it passes too. Names with a dot, like "window.fly_away" or "clipboard.read_text", still go through the lists. The header comment for `check_call` needs updating. In the tests, the three local cases flip to allowed, and I'll add a remote "List_Tasks" case that stays refused.